For an https base address, the generated nginx server block listens with ssl but only leaves a comment where the certificate should go. Nginx cannot serve TLS without one. The operator needs a stable place for ssl_certificate and ssl_certificate_key that the publisher includes automatically and never overwrites on the next publish.

Right now nginxServer, when the base URL is https, writes "listen ... ssl" followed by a comment saying the certificate lines of the host go here. Every publish regenerates these files, so any certificate the operator adds by hand in that spot is probably lost on the next run. Leaving the comment alone makes the generated server block unusable for TLS until someone edits it by hand. I want the block to include a separate file that belongs to the operator and that the publisher never writes. I give its name as kTlsSettingsFile in the header so both the code and the documentation use the same name. I place it in the folder of locationsFile, since the generated files already live there, and quote it the same way as the other paths.

I keep the comment, reworded to say the operator keeps the certificate. Plain http output must stay as it is. A test should check that an https base produces the include with the right path next to the locations file, and that http produces no include.